lmsview ends as soon as the scanner link cannot be opened or drops, and it only talks to a serial scanner at 9600 baud. I want `--reconnect` to keep retrying instead of quitting, `--baud` to pick 9600, 19200, 38400 or 500000, or `auto` to find the rate, and `--list-ports` to show the serial devices. Unattended runs and scanners set to another rate need this.

Today the option table in the parser knows only --format, --frame-id, --count, --seconds, --interval, --record, --force, --help and --version. Invocation::Action has no way to ask for a port listing, and RunOptions has no field for a retry wish or a line rate. I will add --reconnect and --list-ports as flags, and --baud as an option that takes a value. In RunOptions, baud stays 0 to mean the 9600 default, and a separate findRate flag stands for "auto". That keeps "no rate given" apart from "search for a rate". --list-ports becomes an action like --help, and the first of --help, --version and --list-ports wins. main then prints the listing and exits.

A rate only makes sense on a COM link. Both the default mode and the IP keyword must refuse --baud with an error that says it is for serial links. Rejecting a bad option must also leave defaultMode false. The test should pin down several things. It should parse a valid rate, and it should set findRate with baud left at 0 for auto, even when the option comes after the positional arguments in the --baud=auto form. It should reject rates outside the four listed values, such as 12345 and 115200. It should reject --baud with IP and in the default mode. It should reject --reconnect=yes, which the existing handling of options that take no value probably covers already.